When a grid cell's editor is always shown, left-clicking the cell being edited does nothing at the grid level. A click anywhere else on the grid ends the main grid's text editing. Clicking the edited cell should behave the same way, so the grid responds consistently wherever the user clicks.

GridWidget::eventFilter watches the cell editor and already handles FocusOut: focus leaving into the grid (a click on it), a menu or another window keeps the edit going, and focus going anywhere else ends it while keeping the text. Mouse presses on the editor widget itself are not handled, so they go to the editor. With d->alwaysShow set, the editor covers the cell, so a click there never reaches the grid and the grid never emits clicked(), unlike a click on any other cell. I will catch MouseButtonPress in the filter, but only when d->alwaysShow is set and the button is Qt::LeftButton, and emit clicked().

Emitting directly is risky. A handler of clicked() may close or destroy this very editor while we are still inside its event dispatch. So I queue the emit with QMetaObject::invokeMethod and a lambda capturing this, and return true so the editor does not also process the press. Right clicks and the case where alwaysShow is off are left alone. A test should click the cell under an always-shown editor, process queued events, and then check that clicked() fired once and that the main grid's text editing has ended.